The serial port and tick layer is still built as part of the almanac downloader. It lives under the downloader's headers and namespace, and it reports fatal errors by calling the downloader's own `fatal_error`. Every program that links it must therefore define that function inside the downloader's namespace, and the standalone serial probe does exactly that to get by. I want the serial layer to be a receiver-link component of its own that other tools can use without pretending to be the downloader.

Each program should choose at run time how a serial failure is reported. The probe must keep its current output ("fatal: MESSAGE", status 1, port put back). The downloader's error messages must stay as they are.

Right now the probe includes the `dostrup/` serial, tick and fatal headers. It opens `namespace dostrup` only to define `fatal_error`, which closes the port, unhooks the tick, prints "fatal: " plus the message and exits with 1. That definition exists because the serial layer calls `dostrup::fatal_error` directly and will not link without it. The rest of the probe pulls the serial functions in with `using namespace dostrup`. So the link layer is tied to the downloader by both name and linkage, and any second tool has to fake the downloader's error symbol.

The link-time hook is the root cause. Moving the files alone would still leave the layer calling a function its users must provide under a fixed name. I would rather the layer keep a failure handler that each program registers at startup, and call that handler wherever it now calls `fatal_error`. The probe's `fatal_error` can then move into an anonymous namespace, and `main` registers it before anything can fail. That means before `tick_hook` and before any step runs. The downloader's `run` does the same with its own `fatal_error` as its first action. That `fatal_error` still ends in `shutdown_and_exit`, which unhooks the tick, closes the port and discards a partial output file.

I also considered a weak default symbol or a virtual reporter object, and I prefer neither. A weak symbol keeps the hidden coupling by name. A reporter interface is heavier than one function pointer, and one pointer is all either caller needs.

The serial layer moves to `receiver/` headers and the `receiver` namespace. I will qualify calls as `receiver::` in the probe and in the downloader's protocol and run code, so it is obvious which layer each call reaches. Protocol code still calls the downloader's own `fatal_error` for its timeouts. Those message texts ("No ALMANAC data received, ONCORE attached ??", "RS232 Time out - no data - expecting a block !!!", "NO Data detected on COMPORT, GPS Connected ???") stay word for word. Other names move with the layer: `serial_settings`, `SerialSettings`, `receive_ring`, `ReceiveRing`, `ring_store`, `set_serial_device` and `serial_device_path`, so the tests and `run` need updating. The `DOSTRUP_COM1` environment variable the tests set does not change here.

One edge case is a failure raised before any handler is registered. What the layer does then is up to its default, which still needs a look; every program I touch registers first thing, so it should not arise. Another is re-entry. The probe's handler calls `serial_close` and `tick_unhook` itself, so it must not trip a further failure while cleaning up. That cleanup is unchanged, but I should check that closing an unopened port stays quiet.

The protocol tests include `dostrup/tests/fatal_for_tests.h`. That helper probably defined the link-time symbol, so it likely needs to register its handler with the receiver layer as well. Otherwise serial failures in tests would go unreported, or reach whatever default the layer has. That needs checking.

Tests should pin down three things. First, a serial failure in the probe still prints "fatal: MESSAGE" on standard error and exits with 1 after the port is put back. Second, the downloader's timeout messages reach its handler unchanged. Third, the existing page-receive and budget tests pass against the `receiver` names, including that a key press leaves the unread byte available.